The opinion tests never pin down which clip an advisor speaks for an ordinary action. An action other than a nuclear strike should speak a clip from the stance's own range in the advisor's dialog table, with a letter from a to c. A clip from another stance's range, or a wrong clip number, would pass unnoticed today. We want a test that fixes this down to the exact set of clips each stance can produce.

OpinionClipPath builds a path under the advisor's folder, of the form advisors\orv\orvoa followed by a clip number, a letter and a four-character extension. For a non-nuclear action, the clip number is probably drawn from the stance's (first, count) pair in DialogMatrix, which is indexed by stance minus one. The existing tests cover the hostile-act sentence draw, but none checks that the clip stays inside the stance's own range. I will set two stances to distinguishable pairs: stance 4 at (4, 2) and stance 1 at (7, 1). Then I call the function under many seeds with ACT_ESPIONAGE and collect each clip-and-letter suffix after the fixed 18-character prefix.

The test should assert that every path starts with the prefix. It should also check that the heard set equals the expected set exactly: 4a through 5c for the first pair and 7a through 7c for the second. An exact equality catches an off-by-one that reaches first + count, a missing letter, and a wrong stance row. Eighty seeds should be enough to hit all six combinations. The count-of-one case checks that a range of a single clip never strays. Nuclear strikes follow their own rule and are left out here.